The FNV-1a hash and the "~" plus two-hash suffix that completes a cut name are written out twice. One copy builds shared-object file names that are too long. The other copy is in the block table's key storage. If one copy changes and the other does not, the two places stop agreeing on how cut names and keys are completed. There should be one shared definition that both places use, and their output must not change.

Today this file keeps Fnv1a64 in its anonymous namespace. SharedObjectFileName escapes the name and returns kind, then ".", then the escaped name when that fits in NAME_MAX. When it does not fit, it formats a 40-byte buffer as "~" plus two 16-digit hex FNV-1a hashes of the unescaped name. One hash uses the standard offset basis 14695981039346656037 as its seed, the other uses 0x9E3779B97F4A7C15. It then cuts the escaped name to leave room for that suffix. The block table's StoredKey does exactly the same thing for long keys with its own private copy, and Acquire uses that copy's 32-bit truncation for bucketing.

My plan is to move Fnv1a64 out of the anonymous namespace and add HashSuffix next to it. Both get declared in the os::detail header, which also needs cstdint. Both callers then use them. I put the suffix, not only the hash, into the helper because the seeds and the format string are what have to stay identical. Sharing only Fnv1a64 would still leave two copies of the format to drift apart.

HashSuffix returns a std::string, so the room calculation now uses hash.size() instead of a string_view over the buffer. The value is the same, 33 characters. Existing file names and stored keys must come out byte-for-byte as before, because other processes may already use them. A test should pin the suffix for a known input and check that an over-long name comes out exactly NAME_MAX long. It should also check that two long names sharing the same prefix get different results.